Undo steps in the song's entry list can land on the wrong entry. A step records which entry it belongs to. If that entry leaves the song by some path other than the undo stack (including a document again, starting a new song), a later entry can take its place. Undo or Redo then edits that newer entry's settings. The open-window bookkeeping for displayed entries can be confused in the same way. Each step and each open window should stay bound to the exact entry it was made for. If that entry is gone, Undo should fail and leave other entries alone.

Right now FieldCommand, ChannelCommand, RemoveCommand and ContainCommand each keep a `const SongEntry*` and find it again through `CSongDoc::IndexOf(const SongEntry*)`, which compares addresses. The `displayed_` set in SongRows holds the same pointers, and OnUpdate prunes it by asking IndexOf whether each pointer is still present. This is fine while the entry is alive. When an entry is freed outside the history, though, the allocator can hand that same address to the next SongEntry. IndexOf then reports it as present, and the step changes an entry the user never touched. A missing-entry check that compares addresses cannot tell these two cases apart.

I'll give every SongEntry a serial that the process never reuses: a `uint64_t` set from a static counter through `SongEntry::NextSerial()` when the entry is made. IndexOf will take that serial. The commands and `displayed_` will store serials in place of pointers, and Run, DisplayClosed and the OnUpdate pruning will compare serials too. I'm choosing this over clearing the history whenever an entry leaves by another route, because that would mean finding every such route and would drop steps that are still valid. Weak pointers to entries won't work either, since entries are held by unique_ptr. A serial also stays correct when RemoveCommand takes an entry out and InsertEntry puts it back: the unique_ptr moves, the object and its serial stay the same, so later steps still find it. A plain static counter is probably enough because the model is UI-thread only (DENDRA_UI_THREAD). I should still check whether entries are ever made off that thread. If any code copies SongEntry, the copy will share the serial. I need to look at whether copies ever go back into a song.

While I'm in this code I'll also fix the engine handle. SongRows holds a raw `CPlayEngine*`, and PushField, Remove and Contain each call `WeakHandle()` on it to give their command a weak pointer. The model itself, in DestinationNames for example, keeps using the raw pointer, which dangles if the engine is destroyed first. I'll store `std::weak_ptr<CPlayEngine>` in the model from the constructor, built from `engine->WeakHandle()` or left empty when the engine is null, and hand it straight to the commands. DestinationNames will lock it and treat an expired engine the same as no engine. The header comment should say that sends stop once the engine is gone, and that the FrameSettings must outlive the model.

Edge cases to keep in mind. Each command's Do and Undo must already return false when IndexOf comes back -1; that code path does not change, it just gets a trustworthy answer now. For `displayed_`, a window of a removed entry is dropped in OnUpdate, and a new entry with the same address no longer counts as already displayed. DisplayClosed erases by serial only when the row is valid, as it does today.

Callers outside this file that pass a pointer to IndexOf will break at compile time. I need to find them and switch them to `entry.serial`.

The test should recreate the reuse case. Mute row 1 through the model, so the step goes on the history. Remove that entry directly with `song.RemoveEntry(1)`, then include another document, so a new entry takes row 1 and possibly the old address. Set the new entry's muted by hand, and check that Undo returns false and leaves it muted. With the old address comparison this fails only when the address actually gets reused, so the test pins down the intended behaviour rather than depending on the allocator.